$TRANSLATE costs more than it should on long strings. Every call builds its byte table one entry at a time, then grows the result one character at a time, with a branch on every byte to decide whether it is kept or dropped. Scripts that run $TR in tight loops or over large text pay for this. $TR should run faster while keeping exactly the same results: the first occurrence of a byte in the "from" string wins, bytes with no partner in "to" are deleted, and bytes of 128 and above work.

Right now `function` fills an `int map[256]` with the identity, one entry at a time. It then walks `from` backwards so that the earliest position of a byte is written last and wins. A byte past the end of `to` gets -1. Finally it appends each kept byte to a reserved `out` with `+=`, checking `m >= 0` each time. That gives a per-call loop of 256 stores, a branchy inner loop, and a size check on every append.

I'll keep the table as bytes and copy it from a constexpr identity `std::array<uint8_t, 256>`, which the compiler can do with a few wide stores. The drop flags move into a separate 256-bit set. I set drop bits for the unmapped tail of `from` first. Then I walk the mapped prefix backwards, writing `map[b]` and clearing `b`'s drop bit, so a byte that appears earlier in the mapped part beats a later drop. That clearing only matters when there is a tail, so it sits behind `drops`. The output is presized to `s.size()`. Each byte is written unconditionally and the index moves forward only when the byte is not dropped, followed by one `resize`. This avoids both the branch and the `+=` overhead. I considered keeping -1 in an int table, but a byte table can't hold that marker, hence the bit set.

Tests should check that the first occurrence wins ("aba"→"xy"), that bytes are dropped when `to` is shorter, that an empty `from` is a no-op, that $c(200) maps correctly, and that "aab" with "ba"→"b" gives "b".